The enumerators of the CRDT object-type enum are being renamed from lowercase (map, list, text) to capitalized (Map, List, Text). Code that still spells `ObjType::map`, `ObjType::list` or `ObjType::text` no longer builds. This file's path-walking and map/list enumeration helpers are among those call sites. They need to build again against the renamed enumerators, and how they resolve nested maps, lists and text objects must not change. Every consumer of the type should follow one spelling so the codebase stays consistent and compiles as a whole.

This file holds small helpers over `crdt::Document`. `walk` follows a path of keys from `crdt::kRoot`, asking `object_at` for a map at each step and for the caller-chosen type at the last one. `map_at_path` and `list_at_path` wrap it. `map_entries` and `list_maps` collect child objects whose `object_type()` is a map, either from an object id directly or by looking up a list or map under a key first. Each of these names the enumerators in lowercase. Other files that change alongside this one use `ObjType::Map`, `ObjType::List` and `ObjType::Text`, so the enum itself is probably being renamed. The lowercase spellings would then stop compiling.

The fix is a mechanical rename of each enumerator reference in this file. I don't want a compatibility alias or a local `using` that maps the old names onto the new ones. That would leave two spellings alive, and the other files are already moving to the capitalized form. Nothing about control flow changes. `walk` still uses the map type for intermediate segments and `last` for the final one, the `++i == path.size()` check stays the same, and the helpers still return `std::nullopt` or an empty vector on a missing or mistyped object. I need to find every remaining lowercase use elsewhere in the project, including tests and any switch over `ObjType`. The type is probably an enum class, so a missed use will fail to compile rather than misbehave quietly.

No new behaviour needs testing. The existing tests for path lookup and map/list enumeration should pass unchanged. They should still cover these cases: a path whose intermediate key holds a non-map, a final key of the wrong type, and a list that mixes map and non-map values, from which `list_maps` keeps only the maps.